The instrumental-variables estimator (2SLS) offers only the classical covariance or the White/Newey-West one, chosen by HETCOV and AUTCOV. Users want HC1–HC3 and cluster-robust standard errors for it, as OLSQ is getting. The report should also state which covariance was used.

Today IvControl holds only `robust` and `lags`, and of the covariance IvEstimate records only `robust` and `lags` for the report. There is nowhere to pass a chosen heteroskedastic type or the rows' cluster membership into the estimation, and nowhere to carry back a line describing the covariance. I add a CovarianceChoice and a ClusterRows to the control, and a `covariance_note` string to the estimate, reusing the shared covariance-choice header that OLSQ and the choice models also include, rather than growing more IV-specific bools. The chosen covariance replaces the computed one. Robust mode still builds S, which Hansen's J needs, so HETCOV together with HC1–HC3 keeps J valid, while CLUSTER with HETCOV is refused, as is AUTCOV with any choice. The projection matrix has to be built whenever either path is active.

Tests should check that the IV standard errors under HC1–HC3 and CLUSTER match reference values, that the report shows the note, including the number of groups for CLUSTER, and that the refused combinations produce their errors.